Finding the running program's own location only works on Linux, because it reads a Linux-only system link. Other platforms get an empty path, which breaks the per-program files and the application name in assert boxes. The lookup should work on every platform the application targets.

Today ProgramPath returns the test override if one is set. Otherwise it reads the symlink /proc/self/exe and returns an empty path on any error. That only exists on Linux. Everything built on top of it, such as ProgramPathWithSuffix, the program-folder writability check and the program name in AssertBoxText, quietly degrades elsewhere. The same sweep is already replacing eventfd, access(), getpwuid and errno with Qt or portable helpers in the other files, so here I ask QCoreApplication for applicationFilePath. I convert it through toStdU16String so that non-ASCII paths survive on any platform, instead of going through a narrow locale string.

One edge case matters. applicationFilePath needs a live QCoreApplication. Assert reporting can run before one exists or after it is gone, so I check QCoreApplication::instance() against nullptr and return an empty path. Callers already handle an empty path, for example with "<No Program Name>". The test override keeps priority. Tests should pin that the override still wins, that the result is empty without an application instance, and that with an instance the path names the running executable.